The experience window tests check their results too early. Experience recording now happens a little after the user's action. The history takes the step in a later idle moment, and the ledger records it from there. The tests only wait for Settle after finishing creation, adding an award, or clicking a dot. That means spent totals and log rows can be asserted before the ledger has caught up. The tests need to wait until the step has actually been recorded, so they are reliable and test the real path.

Today the fixture's helpers are FinishCreation, the award helper and Raise. Each clicks through the form and then calls Settle before the test asserts on Form->Experience or the panel's log rows. That worked while the ledger was updated during the click's own handling. Experience is now recorded from the character history, comparing the whole record before and after a step. The history probably takes the step in idle moments after the event passes that Settle drives. So the assertions would run against a ledger that has not yet seen the change.

I'll add a small Step helper to the fixture that calls Settle and then IdleRounds(4), from support/IdleRounds.h. All three helpers will use it in place of the bare Settle. Keeping it in one helper means every action that should produce a ledger entry waits the same way. It also means the wait can be tuned in one place. Waiting on a wall-clock timer would be slower and flakier than pumping a fixed number of idle rounds. I'd rather not reach into the history to force a commit either, because that would bypass the path the user actually exercises. I'm not fully sure four rounds is the minimum; it only needs to cover history-then-ledger with some margin. That is worth confirming against how the history schedules its work.

The existing expectations should stand unchanged. Spent() after buying back Humanity must still be (humanity - 1) * 2. The log must list the purchase and the loss newest first. The reflowed QStringList in that test is formatting only. Creation still has to leave Experience.Enabled true after the step.